When `quelvane-cli code` is given several codes, each message on standard error (refused code, computed ISIN) is printed on its own, with nothing saying which code it belongs to. Users then cannot tell which code a message concerns. Each message should name its code when there are several. The code command should also behave and be testable exactly as it does when launched from the real command line.

Today RunCodeCommand takes bare out and err streams and writes `result.box->text` to err with no prefix. So "abc 10728" gives a refusal line that could be about either code. When there is more than one code, I will prefix the box with the code as typed, shown through DisplayText, followed by " : ". A single code keeps its bare message, so the single-code output does not change. The command also words its own empty-codes usage error, and I will hand that to a shared ReportUsage.

I am moving the signature to the shared Console that the convert command now uses. That lets the tests go through RunCli the way main() does, instead of calling the function directly. Because of that, the direct test of SplitAtDoubleDash becomes a code-command test: `-5 -- 7` after the first "--" must treat all three as codes. Each gets its prefix, "--" is refused like "-5", and 7 converts with status 1. The header drops iosfwd and includes the console header. I also update the comment to say where messages appear.